The daily timer units run vezerira with -autodate. A run caught up at boot between midnight and the production-day start then builds the wrong day, when it should build the previous day, which is still in progress. Separately, a home directory that ends in a backslash or is not valid UTF-8 yields broken unit files. It should be refused for units, with a clear message, and the help text should document both points.

The timer command today prints a oneshot service whose ExecStart runs DIR/bin/vezerira -autodate, and the crontab line ends the same way. The timer is Persistent=true, so a missed run fires at boot. If boot falls after midnight but before the configured start, -autodate picks the calendar date. The day still in progress, though, is the previous one, so the run should use -autoday. I switch both ExecStart forms, the plain one and the /bin/sh -c fallback, to -autoday, and do the same for the cron line. I also update the header comment and the help text in the command table.

Some homes cannot be written into a unit at all. A trailing backslash continues the Description= and WorkingDirectory= lines onto the next line and swallows ExecStart=, and systemd ignores an assignment that is not UTF-8. Escaping cannot fix either case, so I refuse them: exit status 1 and no output, with an error saying the home cannot be written in a unit file. --cron still works for these homes, because shell quoting handles them. The UTF-8 check has to reject stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. Tests should cover a Latin-1 name, a truncated sequence, an overlong form and a surrogate, and assert that the service contains " -autoday" and no "-autodate".